Several test files each define their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ only in their default timeout and how long they sleep between checks. That makes it easy for them to drift apart and hides each file's timeout inside a default argument. I want every test file to share one polling helper. Each file should state its own timeout plainly at every wait. The worker-thread tests should keep a 3-second limit, and the tests should behave as they do today.

In the worker-thread tests, an anonymous-namespace WaitUntil takes a std::function<bool()> and a timeout that defaults to 3000 ms. It computes a deadline from Clock::now() and loops while the condition is false. It returns false once the clock is past the deadline and otherwise sleeps 1 ms. The hub-connection, compression and station test files each carry a near-identical copy. Their defaults are 10000, 30000 and 15000 ms, and they sleep 2, 5 and 2 ms between polls. Four copies of the same loop is the problem. A fix to one, such as a better failure path, would not reach the others. The real per-file difference, the timeout, sits in a default parameter that nobody reads at the call site.

My plan is for each file to pull in support/TestSupport.h and bring testing_support::WaitUntil into its anonymous namespace with a using-declaration. That way the call sites keep the unqualified name. The station and hub-connection files already have a kWait constant for their other waits, so they just pass it. The worker-thread and compression files get their own kWait, 3000 and 30000 ms respectively. With that, every existing limit stays exactly what it was.

I could give the shared helper a default timeout and leave the call sites untouched. But no single default fits: 3 s suits the in-process worker threads, and 30 s suits compression under load. A default would quietly tighten or loosen someone's wait. So I pass kWait at every call. These include the lambdas in the message-thread and data-thread tests, the QueueEmpty function passed by name in the compression tests, and the multi-line lambdas that call ProcessCompressResults before checking. Passing a plain function like QueueEmpty still has to convert to whatever callable type the shared helper takes, so I'll confirm that compiles.

One thing I still need to look at is the shared helper's poll interval. The worker-thread copy sleeps 1 ms. The check in MessageThreadTakesOnePacketPerSignalOrIdlePass asserts a lower bound of 9 × 20 ms since start, so a coarser poll can only make the measured time longer and won't break it. None of the waits here seem to depend on catching a brief state. They wait for a value to settle, like MaxRelation reaching a number, a queue emptying, a flag file vanishing or a log line appearing, so a few extra milliseconds between polls should be harmless. The helper should also test the condition before its first sleep, as the old loop did. Otherwise a condition that already holds would cost a needless delay.

Beyond the four test files, the support header must declare the helper in testing_support, and its definition must be built into the test support code. After the local copies go, the <functional> and <thread> includes may be unused in some files. Clock and sleep_for are still used in the worker-thread file, so I'll leave its chrono use alone. The other three files need the same include if they don't already have it.

This is a refactor, so the existing tests passing with unchanged limits is the main check. If the shared helper doesn't already have its own test, one should cover three cases. It returns true at once for a condition that is already true. It returns true once a condition flips partway through. It returns false after roughly the given timeout for a condition that never holds.